The device search ("find a device") is not available from the main parameter tree window. Users should be able to start it from the Tools/Extra menu there. When the search finds a device and its settings are applied, the tree should show the new values.

In HrcTreeWin::installToolsMenu the extra menu holds the watch windows, such as the heating curves, and nothing else. The wizard is getting a find-device button that calls DeviceSearchDialog::findInto with the tree's documentModel() and the port arbiter, then rebuilds the tree when the call returns true. I want the same flow in the tree window. I will reuse that static helper here rather than build a second dialog path, so both entry points behave the same way. The arbiter comes from workers()->ioHelper()->portArbiter(), so the search waits for the port and does not collide with polling.

I do not bind a shortcut, because the nearby Ctrl combinations are already taken. I give the action an object name so a test can find it. A test should check that the menu contains findDeviceAction. It should also check that paramTree->rebuild() runs only when findInto reports success, so a cancelled search leaves the tree unchanged.